The SFML drawing sources are not formatted consistently. Some declarations and definitions wrap early, short one-line bodies are spread over several lines, and compact switch cases are squeezed onto single lines. The code should follow one uniform layout so that reviews and later diffs show only real changes.

In this header, the declaration of FuegeGestrichelteLinieHinzu breaks after the stil parameter, so the parameter list splits two and two. Several other declarations in these files wrap early too. The matching definition of CXDrawSfmlLines::FuegeGestrichelteLinieHinzu breaks at the same place. I want to rewrap both so that pPunkte stays on the first line and only bBesitzt moves to the continuation, aligned under the opening parenthesis. This is a whitespace-only change. Signature, parameter order and behaviour all stay the same.

I am doing the same pass across the sibling files rather than fixing this one spot by hand. That means joining the trivial bodies such as Leere and Anzahl, expanding the one-line cases in GibStrichelMuster, and rewrapping BaueRechteckForm, BaueVieleckForm, FormText, FormSprite and FuegePixelHinzu. Header and source must end up wrapped identically. No test should change its outcome. A normal rebuild and the existing test suite are enough to confirm that nothing semantic moved.